When the server can't be reached, opening the basket page makes the user wait through more than one connection attempt and shows the "cannot connect" message more than once. It should wait once and say so once, so a dead server doesn't stall the screen repeatedly.

Today `Sepet::ssepetShow` clears the balance warning, calls `CariBakiyeUyariBak`, then `SepetGetir`. `SepetGetir` clones the connection and returns early if `BaglantiKur` fails, after that call has shown its message. But `SepetGetir` returns void, so `ssepetShow` can't tell and calls `teslimKargoGetir` anyway. That callback probably tries the same unreachable server again, meaning a second wait and a second message. I'll make `SepetGetir` return bool, false when the connection couldn't be opened and true after loading, and only call `teslimKargoGetir` when it succeeded. Callers that ignore the result still compile. I'll also update the header comment. Whether `CariBakiyeUyariBak` connects too still needs a look.

For the test, I'll point the window's connection parameters at a free port (`AppServerProcess::freePort()`), count the messages shown while switching to the basket page, and check that exactly one appears and that the whole thing finishes in under 9000 ms.